Under a flood of child-process output, the demo window's output pane falls behind. Every appended line costs more the more lines the pane already holds, because each one becomes a new paragraph in a rich-text document. The old workaround inserted only a share of the lines per event-loop turn and held back deliveries while the pane was behind. As a result, large outputs take too long to appear and the event loop runs late.

The pane should take each turn's lines in one go, at a cost that does not grow with its size. It still has to follow the end unless the user scrolled up, and it still has to support selecting and copying lines. The window benchmark has to keep measuring and reporting correctly against the new pane.

The window benchmark takes Memo1's QTextDocument and decides "all shown" by comparing blockCount() against expected_blocks. That target is 2 * lines + 2: "Execute", each line twice, and "Exit[ExitCode:0]". At the end it checks that the block count matches and that lastBlock().text() is the exit line. All of this assumes Memo1 is a QPlainTextEdit. The root problem sits in that widget: every inserted line pays for a new paragraph in the document tree. That cost is why TPaneLines had to split floods across several turns and hold deliveries back.

I'm replacing the text edit with a light scroll area, TMemoPane. It keeps lines as raw bytes in a deque and decodes them only when they are drawn or asked for. An append then costs the same however full the pane is, so TPaneLines can hand over a whole turn's lines through AppendLines in one call. I could instead have tuned the chunking further. That only hides the per-line cost behind extra latency and keeps the delivery-holding machinery alive, which is the part I want gone.

In this benchmark file, Memo1 stops exposing a document(). I bind a const reference to the TMemoPane itself, and LineCount() replaces blockCount(). LineCount returns std::size_t, so the expected count becomes std::size_t, and the printf specifiers move from %d to %zu for both the shown count and the expected count. The final check reads LineText(shown - 1). If shown were zero, shown - 1 would wrap and LineText's lines_.at() would throw. The equality test is written first and the && short-circuits, so it fails before the lookup runs unless expected_lines is zero. expected_lines is never zero for any non-negative line count. The QPlainTextEdit, QTextBlock and QTextDocument includes are no longer needed.

Elsewhere, the form has to declare Memo1 as a TMemoPane, and TPaneLines has to feed the pane instead of a text edit. The pane-lines tests should pin down that 1000 adds in one turn arrive as one LinesAppended with a count of 1000. They should also check that nothing shows before the loop turns, that Waiting() drops to zero, and that empty lines are kept. The benchmark itself should still print "met" when every line and the exit line appear.